Label reports with many barcodes hold a finished picture for every barcode before any page is drawn. On a long run of labels this adds up to a lot of memory. The layout also has to draw each barcode only to learn how big it is.

I want barcodes in report pages to be drawn only when their page is painted, and nothing of them should be kept afterwards. Their size must be known without drawing. A page drawn this way must look exactly like the stand-alone barcode picture the module already produces, for any code, including codes with commas, quotes or markup.

Today the only way out of this module is `render`, which returns a finished `QImage`. It first trims the code and rejects an empty one. It then checks the length for the symbology and encodes with Zint. When an aspect is asked for, and the symbology is not QR, it works out a bar height from the first vector and encodes again with that height. Finally `paint` allocates an image sized from the vector at `pixelsPerModule / 2`, fills it white and draws rectangles and text into it. Drawing and allocation are fused together. Anyone who wants the size or the lines has to produce the whole picture.

I split this into parts. The encoding work becomes `finalSymbol`, which returns the `Symbol` or null, with the same error strings as before. Drawing becomes `draw(QPainter&, …)`. It wraps itself in save/restore, so it leaves a caller's painter alone. The size calculation becomes `pictureSize`. `paint` and `render` are then built from these parts, so their output should stay the same. `renderedSize` uses the same encode and scale, and skips drawing. That lets the report renderer write width and height into the HTML, so the text layout never asks for the picture.

The other half is a way to name a barcode so that it can be drawn later, through a text-object handler that only gets a format name. I considered keeping a cache of images keyed by name. That keeps the memory problem. Instead, the name carries everything needed to rebuild the symbol after a `barcode:` prefix: the symbology as an int, pixels per module, a 0/1 human-readable flag, the aspect, and the code. The aspect is printed with 17 significant digits so it parses back to the same double. That way the redrawn symbol gets exactly the bar height, and so the size, that the layout reserved. The code goes in as hex of its UTF-8 bytes, so commas, quotes and markup cannot break the comma split or the HTML attribute.

`drawResource` has to be strict, because a name can come from anywhere in a document. It needs exactly five parts, all numbers must parse, and the hex must have even length and contain only hex digits. The symbology must lie between `Ean13` and `Auto`. Pixels per module must be from 1 to 16. The aspect must pass `>= 0 && < 100`, written so that a NaN fails too. Any failure returns false, and the caller then draws nothing for a barcode name and passes only other names to the normal image handler. When the name is valid, it fills the target white and maps the symbol's own picture size onto the target rectangle. It then draws, so the output follows whatever rectangle the layout gave it.

Elsewhere, the report document needs to register an image-object handler that routes barcode names here and passes everything else on. The renderer needs to build names and sizes from its barcode spec instead of embedding pictures. I still need to check that both use `isResourceName` consistently, so a malformed barcode name is never handed to the ordinary loader.

Tests should pin down four things. `renderedSize` must equal `render(...).size()` across symbologies, aspects and scales. Drawing a name into an image of that size must give the same pixels as `render`. Codes containing commas, quotes, CJK text and markup must round-trip through the name. Malformed names must be rejected: wrong part count, odd or non-hex code, out-of-range symbology, scale or aspect. The empty and wrong-length cases must still yield an invalid size and an error.